The "automatisch erstellen" toggle is forgotten whenever the program is closed. After a restart, a user who had automatic runs on for a project has to switch them on again, and until they notice, their edits go unbuilt. The choice should be kept for each project separately. When the window opens or the user switches projects, that project's setting should come back, and automatic runs should start at once where it was on. Switching it off should be remembered too.

Today ConnectAutoBuild's toggle handler calls autoBuild_->SetOn(on). If that is refused, it unticks the action and shows the refusal. Otherwise it syncs the menu entry and the state display. Nothing is written anywhere, so every new window starts with the toggle off. I want to store the choice per project as a desktop option through SaveDesktopOption, keyed by ProjectId. I also want a restore step that runs when a project becomes current. That step reads the option, and if the action's checked state differs, it sets it, which drives the normal toggle path. If the state already matches, it just tells autoBuild_ that the project changed. That is better than calling SetOn directly from the restore step, because the refusal and entry-sync logic stays in one place.

One edge case matters. Writing the option from the toggled handler would also fire when a refused toggle is unticked, or when restoring sets the same value. So I record IsOn() before SetOn and only save when it really changed. The session test also expects that deleting a project clears its stored option. The session's deletion path probably needs a look so it drops desktop options with the project. The messages window's "open after run" checkbox can go through the same store, with project 0 standing for the whole program.

The test I have in mind seeds two projects, Alpha and Beta, and turns Alpha on with Ctrl+F5. It reopens the window and expects Alpha to be on, the action checked, and a page rebuilt. Switching to Beta should show it off, and switching back should show Alpha on again. A final Ctrl+F5 turns Alpha off, and the next start should find it off.